Today the serial line can be blocked for good by any user: whoever writes a lock file for the device into the shared lock folder stops our program from opening it. The line should be held exclusively without depending on such a file. A second opening of the same line, by another user or by root, must still be refused as busy, reporting the device and "Device or resource busy". Everything else stays as it is: 2400 bit/s 8N1, stale input dropped at open, queued commands still sent at close.

Right now the service wraps QSerialPort. It sets 2400 bit/s, 8 data bits, no parity, one stop bit, no flow control and a 1024-byte read buffer. It routes readyRead to BytesArrived and errorOccurred to OnError, and uses an opening_ flag to tell errors raised during open apart from later ones. The exclusive hold probably comes from QSerialPort's lock file in the world-writable lock folder. Anyone can write there, so a file naming a process that never ends keeps the line closed to us indefinitely. There is no QSerialPort setting I can rely on to change that, so I plan to drop it and drive the tty descriptor myself.

Exclusivity then has two parts. TIOCEXCL refuses other users, but root passes it, so I also take an flock on the device, which holds for everyone. Close clears the exclusive flag and closes the descriptor, which releases the flock. Termios is set raw: no echo, no translation (a carriage return must arrive unchanged), no software or hardware flow control, CLOCAL and CREAD, 2400 both ways. Two QSocketNotifiers replace QSerialPort's signals. Received bytes collect in my own buffer, which BytesWaiting and Read use. Bytes the driver has not yet taken wait in a pending buffer, and the write notifier drains it. Close must push that buffer into the driver first. If that fails, the failure path has already closed the port. A notifier can be torn down from inside its own activation, so I disable it and use deleteLater instead of deleting it outright. The destructor simply calls Close. A hang-up must still close the port and be reported once.

The test opens line 2, checks that a second service is refused with the device name followed by ": Device or resource busy", then closes the first. It then plants a lock file for the device in the lock folder and expects the second open to succeed anyway.